The solver's figures do not match what a player sees. Its frame counts start after the 25-frame fade-in, not at the real start. Movement that the game carries on by itself, such as riding a belt, sliding on ice, standing on a cloud until stepping off, or a jump whose direction is picked during the wind-up, is not clearly counted as one move from one rest state to the next. Dead ends are reported by frame and keys, where a move index and destination would be more useful. I want the move counts, frame totals, paths and dead-end reports to reflect real play, so that its solutions can be trusted and replayed.

Today the tests expect the corridor to be solved in 25 frames and 3 moves, and the ladder stage in 33 frames and 4 moves, described as a walk onto the ladder and three climbs. Those totals leave out the fade-in the player sits through before control starts. The ladder figure also misses a shorter route: jumping onto the ladder's middle and climbing twice. The pit test reads a dead-end example by its frame and checks that its keys include kRight. That names the moment but not the move or where the player ended up.

The underlying need is a single idea of what a move is: a choice made at rest that runs until the player is at rest again, with everything the play code does on its own folded in. A belt carries the player to its end. Ice slides him to the block. A cloud holds him until he steps off, and then it is gone behind him. A jump's direction is set during the wind-up. If each of these is counted as one move, the solver's move count is the number of decisions, and rest states are the natural nodes to call dead or alive. I prefer this to counting every frame where keys change, which the old frame-and-keys dead-end record points toward. That approach splits one decision into several and makes dead-end counts depend on timing rather than position.

The known totals change to match. The corridor becomes 50 frames, which is the 25 of the fade-in plus the old 25, still in 3 moves. The ladder becomes 68 frames in 3 moves, the jump route. A dead-end example is now identified by its move index and its destination cell, `toX`, next to `cellX`. For the pit, the first dead end is move 0 from x 3 to x 4, the walk right from the start. I also want a separate count of dead rest states, alongside the count of entries into them.

For that count I add a jail stage. The goal is to the left of the player, and a one-way cell stands to his right. Walking right through it shuts him in the single cell behind it. He can rest there facing either way, so there are two dead states. Each is entered by the walk right from the cell before the jail, facing either way, so there are two entries. The examples should be collapsed to one, with a destination of x 6. The stage still has to be solved completely, in 2 moves.

For the carried moves I add a table of small stages: belt, ice, clouds and a step reached by a jump. Each has an expected move count and the expected path, written as each move's keys separated by spaces, with a comma inside one move when keys combine. The jump stage reads "R Z,R", a walk and then a jump with right held during the wind-up. Each stage must be solved without error and marked complete. The step sequence the solver produces must also replay through the real play code to the goal in exactly the frame total it reported, with the replay allowed at most 100 frames beyond that total. That guards against the solver's model and the game drifting apart.

Outside this file, the solver's result has to gain the move path with per-move keys, the frame-level steps for replay, and the new dead-end fields and counts. The replay helper has to accept a key script built from those steps, and the fade-in has to be included in the frame count. The other stage tests will need a look to see whether they relied on the old frame numbering.